A module given by bare name (no slash) is looked up in the current working directory, so it only loads when the program is started from its own folder. A bare-name module should be found beside the program wherever the program is launched from.

Today ModuleLibrary::Load prefixes a bare name with "./" before calling dlopen. The prefix keeps dlopen from searching the library path, which is right. But "./" resolves against the working directory, not the program's location. So a module shipped next to the executable fails to load whenever the user starts the program from somewhere else, and the error then comes from the dlerror path.

I keep the slash test as it is. Any path containing '/' is still handed over unchanged, so relative paths with a directory stay relative to the working directory. For bare names I join ProgramDirectory() with the name, using JoinPath from the text-file helpers, and include that header. I need to check that ProgramDirectory returns a path dlopen accepts, ideally absolute. If it could ever come back empty, JoinPath must not turn the bare name back into a library-path search. A test should load a bare-named module while the working directory is elsewhere, and should confirm that a path with a slash is still used as given.